The line can only be a local serial port today: a COM name or a device path. We want to reach instruments through a serial-to-network gateway by giving a network address to --port, in the forms rfc2217://HOST:PORT or tcp://HOST:PORT. Over such a line the network round trip must not turn replies that come in good time into false time-outs. When a write or read on the line fails, the user should get a useful cause, not only a bare write or read status.

Transact clears the input and resets LinkStatus to kOk. It then sends the frame with link.port.writeAll and reads the reply against a deadline of Clock::now() plus the protocol's timeout. When the write fails it sets kPortWrite. When readAvailable returns a negative count it sets kPortRead. In both cases all the caller gets is the code. With a network line the caller also needs the reason, for example a refused connection or a dropped link. The protocol timeout also has no room for the network's round trip.

I will add a small helper for both failure points. It sets the status and fills link.LinkDetail from PortOpenDetail(link.Device, link.port.lastFault()), so the wording matches the wording used when the port opens. Transact has to clear LinkDetail at its start, next to the kOk reset, or text from an earlier failure would stay attached to a later success. For the deadline I add link.port.replyDelay() on top of timeout, so each port type says how much slack it needs. This is better than raising timeouts per command at the call sites, where the protocol's figures should stay as they are. A serial port should probably report zero, so its timing does not change. That needs a check in the port code, along with lastFault and the network port itself. The --port help text and the LineOptions comment need to mention network addresses.

Tests should pin down the following. A failed write or read leaves LinkDetail set along with the matching status. A later successful transaction clears LinkDetail. The deadline grows by exactly the port's replyDelay.